When a client asks for an update, the server always points it at the full package for the newest release, even for a small incremental release and even when the client runs a version the publisher has already built a smaller delta package from. Every client downloads the whole package every time. The update answer should also offer the matching delta package when the client's current version has one: its URL, size, check code and the version it applies to. Older updaters that do not understand this offer must read the answer exactly as they do today.

Today ManifestXml writes NeedUpdate and, when there is a release and an update is needed, the release's elements: DownloadUrl built from packageBaseUrl (or serverBaseUrl when that is empty) plus packagePath, then CheckCode, Size, Frequency and an optional release signature. After those comes the answer signature if there is one. Nothing in the answer describes a delta. Releases are now going to record their deltas, each with a from-version, a URL path, a size and an MD5, so the answer needs a way to carry the right one.

I am adding an optional DeltaOffer pointer to ManifestXml, defaulting to nullptr in the header so existing callers keep compiling. The delta elements go after everything else, including the answer signature. That way an updater that does not know them still sees the same elements in the same order, and one that stops at what it recognises reads the answer as before. I only write them when there is a release, an update is needed, and a delta is given. The delta URL uses the same base as DownloadUrl, so a release published to a CDN serves its delta from there too. I am moving that base into a local for DownloadUrl, though the delta block repeats the ternary in a local of its own. Element names come from the shared update headers; I include the delta list header for those, though that still needs a check. I am also adding DeltaFor, which picks the release's delta whose fromVersion equals the client's version. It rejects text that is not a version before comparing, and it uses CompareVersions instead of string equality so equal versions written differently still match.

In the route handler, DeltaFor is called only when need is true, so newest is set. Tests should cover: no delta elements when needUpdate is false, when there is no release, or when the delta is null; the delta elements coming last and using the package base URL; and DeltaFor returning null for an empty or malformed client version or one with no matching delta.